The test fixtures for the main and features windows have generic names: KeyHandlers, Windows, Commands. Test filters and failure reports therefore don't show which layer a test belongs to. When the suite is run alongside tests for other layers, or when someone wants to run only the window-level core tests, a name like "Windows" or "Commands" is ambiguous and can collide. The fixtures should be named so that every core window test is clearly identified as such and can be picked out together, for example with a single filter prefix. The test behaviour itself must not change.

In this file a fixture called KeyHandlers derives from CoreWindowTest and adds a keyUp helper that forwards to window.Form_KeyUp. Every test here is a TEST_F on KeyHandlers: ALT letters moving focus, CTRL letters running commands or choosing the model, CTRL+A as the full apply-settings command, an open list being closed first, the discarded character after a CTRL combination, and the features window's two CTRL shortcuts. The sibling files do the same with Windows, an alias of CoreWindowTest, and with Commands, a subclass with a release helper.

The trouble is only with naming. gtest builds a test's full name from the fixture name, so a filter or a report line such as "Windows.*" or "Commands.*" doesn't say these are tests of the core window layer. A generic name like that could also clash with a fixture elsewhere in the same binary. Since all three files share CoreWindowTest as their base, a common "Core" prefix on each fixture matches what they already are and makes "Core*" pick up the whole group.

I could put each fixture in its own namespace instead, or rely on file-based filtering. Neither changes the name gtest reports, and that name is what filters match on. Renaming the fixture class, or the alias in the Windows case, is the smallest fix that does it. In this file that means renaming the class to CoreKeyHandlers and changing the first argument of every TEST_F that uses it. The keyUp helper, the AltCase and CtrlCase tables and every expectation stay exactly as they are.

The edge cases are mechanical. Every TEST_F in the file must be switched, or the compiler rejects the missed one for naming a fixture that no longer exists. So the build itself catches any I overlook. I also need to check whether any CI configuration, script, or documentation filters on the old names, such as KeyHandlers.* or Commands.*; if so, those need updating too. The same prefix goes onto the Windows alias and the Commands class in the other two files so that the group stays consistent.

No new test is needed, because the behaviour doesn't change. What I should confirm is that the same number of tests is discovered before and after, that all of them now list under names starting with Core, and that they all still pass. Running with a filter of "Core*" should select exactly the tests from these three files.